The editor's find bar can only search. Changing every occurrence of a word in a skill means finding each match and retyping it by hand, and undoing that takes just as many steps. I'd like a Replace… mode in the same bar: a field for the replacement text, a way to replace the current match and move on, and a way to replace every match at once that a single undo reverses. Plain Find should still show only the search field. Read-only text should never offer replacing. After Replace All, the bar should say how many matches were replaced.

The find bar today has a query field, a status label, previous and next buttons and Done. It keeps the match positions in `m_matches` and the current one in `m_current`. `m_searchFrom` is where the next search starts, and a single-shot `m_researchTimer` runs the search again after the user edits the text. `open()` shows the bar and selects the query. `close()` hides the bar, clears the editor's extra selections and gives focus back to the editor. Nothing in it changes the document, so replacing has no place to live yet.

I'll put the replace controls in the same bar instead of building a second widget. The bar already owns the matches and the current index, and a second widget would have to keep those in step. The controls are a replacement line edit, a Replace button and a short "All" button. The "All" button gets a tooltip and an accessible name of "Replace All" so its short label isn't all a screen reader hears. The controls start hidden. `openReplace()` shows them only when the editor is not read-only, then calls the existing `open()`. `close()` hides them again, so a later plain Find doesn't open in replace mode. `isReplacing()` needs `isVisibleTo(this)` on the field: when the bar itself is hidden, the field's own `isVisible()` is false anyway and can't tell me whether the controls are meant to show.

`replaceCurrent()` builds a cursor over the current match and inserts the replacement text. The match is its start position plus the query's length. That assumes a match is always as long as the query, which is probably true for how `search()` matches, but I should confirm it. After the insert I set `m_searchFrom` to just past the replacement. Otherwise a replacement that contains the query, such as "a" becoming "aa", would be found again straight away. The insert also arms the research timer through the editor's change signal, so I stop the timer and search at once. That way the next match is current immediately and no late second search moves it. The function returns false when the editor is read-only or there is no valid current match. Enter in the replacement field and the Replace button both call it.

`replaceAll()` copies `m_matches` first, because `search()` will rewrite that list. It then replaces from the last match back to the first, so the earlier offsets stay valid while later text changes length. The whole loop sits inside one `beginEditBlock`/`endEditBlock`, so a single undo restores everything. After the fresh search I set the status to "1 replaced" or "%L1 replaced". That has to come after `search()`, which probably writes its own status text. The function returns the number of matches it replaced. An empty replacement simply deletes the matches, which is a fair reading of replacing with nothing.

Other parts need changes too. The header needs the new declarations and members. The window needs a Replace… menu action that calls `openReplace()`. The highlighted text editor has to let Ctrl+H through to the window's menus instead of handling it itself. The content view probably needs to include the find bar to wire the action up.

Tests should cover these cases. Replacing the current match changes the text and moves to the next match. A replacement that contains the query is not matched again. Replace All returns the right count, shows the count in the status, and one undo brings the original text back. A read-only editor returns false and 0 and shows no replace controls. After close followed by a plain open, `isReplacing()` is false.